When a report prompt refuses a year or a period, the status line says only that the answer is wrong, for example "Year must be between 1900 and 9999!" or "Invalid Period...". It does not show what the user typed. It also does not clearly refuse inputs such as "2010abc", "2 010" or "2010.5". Users should see their own answer quoted back, as in "You typed '2010abc'.". They should also get the right reason: not numeric, not a whole number, or out of range. This lets them see at once what went wrong and fix it, without guessing.

Today the year and period prompts behind GetReport, including the path where a Books report gets its year passed in directly, set a fixed message on the status line. The message is "Year must be between 1900 and 9999!" or "Year must be numeric!", or the invalid-period text, and it never echoes the answer. Elsewhere in the app the asset checks and the export commands word it differently again: "Year '...' must be a number from 1900 to 9999.". The same kind of mistake therefore reads differently depending on where it is made. I want one way of refusing a year. It is the reason, then " You typed '<answer>'.". Periods get the same quoted suffix appended to the invalid-period text.

The parsing needs care, not just the wording. Text with trailing letters ("2010abc") or an inner blank ("2 010") must count as not numeric, not as a lenient prefix read of 2010. A decimal like "2010.5" deserves its own reason, "Year must be a whole number!", because it is numeric but not an integer. For periods, "2010abc" and "201203abc" must be refused as invalid rather than trimmed to a valid-looking YYYYMM. Range checks stay as they are: 1900 is accepted and reports no data, while 1899 and 10000 are refused. An empty answer still means cancelled and shows nothing.

Rather than copy row lists across test files, I'll put the shared refused-year rows and the expected-text builder in a test support header. Probably that is addRefusedYearRows and yearRefusal in YearAnswers.h, used by the report-choices, asset check-window and export tests. Each file then adds only its own extra rows, such as "1850" from the tax reports window, or "0.4" for the asset form, where "0" alone means the form's year. This file keeps its explicit rows because it also checks the "no data found" and cancelled cases.

The tests here must pin down the exact full strings, including the quoted answer and the final period. They must cover the new edge rows, the direct-year GetReport path with "1850", and periods with letters after a four-digit year. That makes any drift back to a fixed or lenient message fail loudly.